The archive format is written by hand in two places. The folder packer and the setup builder each reserve room for the directory offset, collect per-entry records, append the directory and patch its offset at the front. These copies can drift apart, and a fix to one can miss the other. I want one archive writer that both use, writing through a common sink, so that a packed .kvarc and an archive embedded in a setup's resource section are produced the same way. The setup's existing check on image size and its error messages must keep working.

Today the setup builder's ResourceStream writes each folder archive itself. When an archive opens, EntryBytes appends four zero bytes of room and creates an ArchiveRecords. It records entryStart_ at the first compressed byte of each entry. EntryDone adds a record from that offset and the length that CompressFiles reports. CloseArchive appends the records, builds a little-endian word for the directory offset and patches it over the room with PatchZeros. PackFolder in the other command does the same steps against an OutputFile. These two copies of the archive layout are exactly what I want to fold into one ArchiveWriter that takes a sink.

The writer needs a small sink interface: Append, WriteAt, ReadAt and Size. OutputFile can implement it directly, and its methods become overrides. The setup side is harder. Its private Append does more than write. After every append it compares image_->ImageSize(image_->SectionSize()) against kMaxSetupImage and fails with a message naming current_, meaning whatever is being written at the time. If I pass SetupImageWriter straight to the writer, that bound is lost for archive bytes. So I'll wrap the image in a BoundedSection sink that holds the request and current_. Everything that used to go through ResourceStream::Append goes through it instead. A Writing() call sets the label before each archive, each file and each other resource. Pad keeps calling image_->Append directly, which is unchanged: padding is at most seven bytes and was never bounded. CopyReady for ready archives also switches to the section.

The alternative would be to keep the bound inside ResourceStream and have the writer call back into it. That would make ArchiveWriter know about setup images. A decorating sink keeps the writer generic, and request_ moves out of ResourceStream into the sink. I still need the compression level, so I'll copy it into level_.

The writer takes over offsets, so ResourceStream no longer tracks entryStart_ or records_. a.sectionOffset comes from writer_.Start() after Begin, and the archive's size from writer_.Size() after Finish. This assumes Size() is the archive's own length rather than the sink's, and I'll check that against the writer. EntryDone now passes the name, the original size and times from FileToPack. It ignores the compressed length from CompressFiles, because the writer counts the bytes it appended. When EndEntry fails I prefix the archive's host path, matching what ArchiveRecords::Add used to do through its hostPath argument. PackFolder prefixes the folder in the same way. SetupImageWriter also needs the renames. SectionSize becomes Size, ReadSection becomes ReadAt, and PatchZeros becomes WriteAt. FinishImage's read-back of archives then uses ReadAt.

There are edge cases. An entry with no compressed bytes used to take its offset from the current size in PackFolder. In ResourceStream it read entryStart_ even when it was still kNone, which looks wrong. The writer should take the offset at EndEntry when nothing was appended. The bound check now covers the directory records when Finish writes them through the section, but not the offset word, because BoundedSection's WriteAt does not check the bound. The old code bounded the records, but the patch was an overwrite that never grew the image. Because the archive error label is set before Finish, an overflow in the directory names the archive.

For tests I want a few things pinned down. A folder packed by PackFolder and the same folder embedded in a setup should give byte-identical archives, and the archives written back from FinishImage should match. The directory offset word should read correctly from both. An empty file should get a correct entry offset. A setup just over kMaxSetupImage should fail with the message naming the file being written. A bad entry, such as a name the writer rejects, should give an error prefixed with the archive path or the folder.